Running `build-iso -o /dev/stdout` with the standard output on a pipe does not deliver a usable image through the pipe. The image bytes should go through the pipe and nothing else, so the output can be piped straight into another program. This should hold in normal and `--quick` mode. The summary line should then go to the standard error.

Today the image target resolves the name with FollowLinks and decides what to do from where the chain ends. /dev/stdout leads through /proc/self/fd/1, and on a pipe that link's text names no real path. The chain therefore probably ends in something that looks free (ENOENT). The target then takes the temporary-and-rename route beside a bogus name instead of writing into the pipe. I'll stat the name itself first, because stat follows every link, including the /proc ones. A character device, block device or FIFO is then opened by the given name and written through. A free name still goes through FollowLinks and CreateTemporary. For a regular file, the temporary route is used only when FollowLinks reaches the same device and inode. Otherwise the only route to the file is a descriptor link, so I open it in place. The existing in-place fallback for a folder that takes no new file becomes a shared OpenInPlace.

The summary printf also writes to stdout, which would append text to the image. It should go to stderr when the image's dev/inode match those of STDOUT_FILENO. The test runs both modes into `| cat` with stderr silenced. It checks three things: the exit status is 0, the size is a whole number of 2048-byte sectors, and "CD001" appears at sector 16, offset 1.